Random start values for modulated notes (start offset, gain variation, pitch variation) are drawn only when a voice actually begins. When a note waits for a stolen voice, its draws happen later, out of event order. Draws should follow note-on order, whatever sample the voice restarts at.

Right now VoiceModulation::begin draws the note's offset, dB gain and cents from platform::random, in that order and only for the variations the zone has. MVoice calls begin when the voice starts. For a note parked as pending behind a stolen voice, that call comes from stop(), once the old note has faded. Other note-ons can draw from the shared generator in the meantime, so the sequence of values depends on render timing, not event order. I want the drawing split out of begin into a static draw(zoneModulation) that returns a small struct: offset in frames, gain in dB, and cents. NoteStart carries that struct, and begin only converts gain from dB to amplitude. MVoice draws at note-on time, into pendingDraws when the note is deferred and only if the zone has modulation. When the deferred start runs from stop(), a startingPending flag picks those stored draws instead of drawing fresh ones.

I keep dB in the struct rather than amplitude so that begin still owns the conversion. The header needs the full VoiceModulation include instead of a forward declaration, because the voice now holds a Draws member. A test should steal a voice with a zone that ends right away on its note-off (a test zone with empty volume probably does this), then send further note-ons, and check that each note's offset, gain and cents match what the generator gives in event order.